The test helpers can only run the real ImageMagick converter to make a picture, and only with this process's own environment. New tests need to run other programs (heif-enc, ldd, the embedded converter), set variables such as MAGICK_CONFIGURE_PATH, and read what a program prints on standard output.

Today makePicture in ConversionSupport builds its own QProcess, starts RealConverter, waits up to 120000 ms and checks for a normal exit with code 0. That logic is tied to one call. The new converter-policy test lists policies with MAGICK_CONFIGURE_PATH pointed at a sandbox folder and makes grey HEICs with heif-enc. The command-line test reads the converter's configure listing and ldd output. All of them need the same run-and-wait, either as a success flag or as captured stdout. I'll declare two general helpers in this header. runs reports a clean zero exit. outputOf returns standard output. Both share the two-minute limit, and both take an environment that defaults to QProcessEnvironment::systemEnvironment(), so existing callers don't change.

makePicture then calls runs and still requires the file to exist. The header needs QProcessEnvironment for the default argument. outputOf reads stdout whatever the exit code, and it returns whatever was printed before a timeout. Callers that parse it have to handle an empty or partial listing. The converter-policy test exercises both helpers, and the version test exercises outputOf.